A render result copied so that it owns its own pixels still shares the fast rectangles' pixel buffers (coordinates and colours) with the original. Those buffers are uploaded just as the cell buffers are. When the source result is reused or mutated, the copy's rectangle data can change under it. The copy should fully own its rectangle data, the same as it already owns its cell buffers.

Right now CopyWithOwnPixels makes a shallow copy of FQVRenderData. It then walks a fixed set of pixel-buffer pointers: foreground, background, glyph headers, glyph coords and extra cell data. For each one that is valid, it replaces the pointer with its own copy. The Rectangles member is a shared pointer to rectangle render data, and the shallow copy keeps pointing at the same object. Its RectCoords and RectColors buffers are never duplicated, so anything that writes to the original's rectangles also changes what the copy uploads.

I want to deep-copy the rectangle data object first, and only when Rectangles is valid. Then its two buffers join the list the existing loop already handles. That means the initializer list has to become a TArray that I can append to conditionally. Copying only the buffers would not be enough, because they live inside the shared rectangle object, and reassigning them there would change the original too. I need the rect render data's definition included so MakeShared can copy it. A null Rectangles must stay null, and invalid inner buffers are skipped by the existing check. A test should copy a result that has rectangles, mutate the original's rect buffers, and assert that the copy's buffers differ in identity and keep their contents. It should also cover a result with no rectangles.